Opening a profile reads whatever sits at the path, whole, even when it is a directory, a device or a huge unrelated file. A later save then replaces it with a tiny profile. A profile path that points at something that is not a profile should be left untouched. Oversized files should not be read into memory.

Today Profile::Open opens the path with QFile and calls readAll. Any failure to open leaves an empty profile. Save only refuses when path_ is empty. So a path that names a FIFO, a directory, or a multi-gigabyte file is either read in full or treated as empty. The next Save then atomically writes a few lines over it. The other loaders are moving to OpenRegularFile, and Open will use the ReadRegularFile helper with a cap of 4 MiB, kMaxProfileBytes. That is far above anything the program writes.

The subtle part is telling "missing" from "not ours". A missing or unreadable regular file should stay an empty profile that later saves create or replace. So I set keepFile_ only on kTooLarge, or on kCannotOpen when QFileInfo says something exists there that is no regular file. Save checks keepFile_ next to the empty path and returns false, after clearing dirty_. The header comment must say that every write then fails. Tests should cover a directory at the path, an oversized file left byte-identical after a save, a missing file that still gets written, and that the helper is probably also refusing special files that open fine.